The new-profile name box offers only an OK button, so the only way back to the profile list is the Esc key. A mouse-only player gets stuck. The box should show a Cancel button beside OK that goes back exactly as Esc does, like the mode and quit boxes now get.

In CUserNameState::Init, the box already passes MBCMD_OK and MBCMD_CANCEL to SetupWithCommands, so the cancel command exists and Esc uses it. Only one button is actually drawn, though: the BuildBox comment describes a single OK button in the middle of the generic row. The likely cause is that nothing fills m_nButton2, so the generic row has just one slot. I'll set m_nButton1 and m_nButton2 from ButtonTypeToButtonIndex(MBCMD_OK) and ButtonTypeToButtonIndex(MBCMD_CANCEL) before SetupWithCommands runs. That way the existing row layout places both buttons, and I avoid adding a separate control by hand the way the mode and quit boxes do theirs. The BuildBox comment then has to describe OK and Cancel.

I still need to check that the generic row spaces two buttons clear of the edit field at kFieldY, and that focus stays on m_EditName. A test should confirm the box has two buttons. It should also confirm that clicking Cancel leaves exactly as Esc does, with no name committed, and that OK still accepts the typed name.